Pool errors can only be told apart by their text or SQLSTATE. A caller cannot tell a cancelled wait from an unreachable server or a constraint conflict without parsing messages. Acquiring a session from a server that refuses connections or never answers is bounded only by the driver's connect timeout, and a stop token does not interrupt a connect that is already under way. I want every failure to carry a coarse kind: cancelled, unavailable, conflict, or unknown. An acquire should answer within a configurable limit that covers connecting too. A stop request should end a pending connect. The tests should pin all of this down.

Today acquire waits on the condition variable with only the stop token, so an exhausted pool can make a caller wait indefinitely. When the pool has room, open() calls Connection::Open(config.params), which has no deadline and no stop token. Against a silent server, only the connect_timeout in the connection string ends the attempt. The existing test for that case uses connect_timeout=1 and only checks that acquire fails and that total drops back to 0. The SQLSTATE test checks a duplicate key through the free SqlState function and the exact message. Nothing classifies errors, so a retry or HTTP-mapping layer would have to match strings.

The pool computes one deadline at the start of acquire from config.pool.limits.acquireTimeout. It uses that deadline for the wait, via wait_until, and for open(), which now passes the deadline and the stop token to Connection::Open. A separate connect timeout would not work: the whole point is that an outage or an exhausted pool answers within a single budget. When the wait ends, the pool checks stop_requested() to choose between Cancelled and Unavailable, and a closed pool also reports Unavailable. A zero limit keeps the old unbounded wait.

In the tests I want each failure path exercised against a real socket rather than a mock. I am turning the ad-hoc socket code into a small SilentPort class. It binds to an ephemeral loopback port and listens only when asked. Without listen the port refuses connections, which gives me the "server down" case; with listen the kernel completes the handshake from the backlog but nobody ever speaks. The destructor closes the descriptor, so each table case releases its port. I use EXPECT rather than ASSERT inside the constructor because fatal assertions do not fit there.

The unreachable-server test becomes table driven with three cases. The refused case uses a 10 s connect timeout and a 5 s acquire limit, and it should fail as Unavailable well before either. The silent case with a 1 s connect timeout and a 0 ms acquire limit checks that the driver's own timeout still yields Unavailable when the pool imposes no limit. The silent case with a 10 s connect timeout and a 300 ms acquire limit proves that the acquire deadline reaches into the connect. Every case also checks that total returns to 0, so a failed open does not leak a slot. A separate test sets connect_timeout=30 and fires the stop source from another thread after 100 ms. It expects Cancelled, which shows the token interrupts the connect itself and not just the queue wait.

For statement errors I want kinds next to states. A unique violation and a foreign-key violation both map to Conflict, and a syntax error with state 42601 stays Unknown, so the mapping is not "any SQLSTATE is a conflict". The error needs a SqlState accessor. The free SqlState function has to find the state through a wrapping Error("wrapped", cause) and return nullopt for an error with no database cause. I still need to check that the error type actually provides Kind and the cause chain the way these tests assume. The session must remain usable afterwards, which the existing tail of the test keeps checking.

Finally, the existing cancellation-while-waiting test gains a check that its kind is Cancelled, alongside the unchanged message text.